State names on the map are always drawn centred on the state's position point. For oddly shaped states, that point can be a poor place for the text. Scenario authors want to give each state its own label location, with separate ones for the detail view and the whole-map view. States that get no label location should keep their current placement.

Right now UsState::draw takes the screen point of the state's position and centres the short name or full name on it. The whole-map name planner collects states with that same screen point. With the new label data on UsState (hasLabelPoints, labelPoint, wholeMapLabelPoint, and labelAt choosing between the two by scale), both places need the label's screen point, not the anchor's. I could re-project the label point from scratch, but the incoming `screen` already carries the viewport's offset. So I'll map both position and labelAt(mode == MapWholeView) through the view, take the difference, and add it to `screen`. That keeps whatever offset the caller applied.

I'll put this in one helper, labelScreen, and call it from draw and from planWholeMapNames so the two agree. When hasLabelPoints is false it returns `screen` unchanged, so unlabelled states look exactly as before. The test should place different detail and whole-map points and check that the text lands at each scale's offset with the expected glyph width.